When merged settings report where a value came from, a source that is not the command line should always be shown as a store with its name. Today the kind and the name are decided by two separate checks that can disagree, which leaves the "Es gilt … aus …" text nameless.

Inside mergeSettings the origin is built inline from two ternaries. The kind becomes CommandLine when source.kind is CommandLine and Store otherwise. The name is source.name only when source.kind is exactly Store and empty otherwise. If SettingsSource::Kind has, or later gains, any value besides those two, such a source is labelled Store but carries an empty name. appliesText would then print the sentence with nothing after "aus". Even with only two kinds, having the same decision written twice in different forms is easy to break. I want one small helper in the anonymous namespace that decides from a single branch: command line gives CommandLine with no name, and everything else gives Store with source.name.

I prefer this to rewriting the ternaries so they match each other, because a named mapping can be reused. I still need to check whether other places build a SettingOrigin from a SettingsSource the same way, and what values SettingsSource::Kind really has. A test should confirm that a command-line source yields CommandLine with an empty name, and that a store source yields Store with its own name. If a third kind exists, it should also confirm that such a source keeps its name.